Windows built on ytWindow have no way to show a notification-area (tray) icon. The app needs to put an icon with a tooltip and a context menu in the tray, update the tooltip later, remove the icon, and learn where a tray click happened. The icon must come back if the shell restarts, and it must go away cleanly when the window is destroyed.

Today ytWindow wraps a native window held in `native_`. It offers move and similar operations, and it routes messages through `WindowProc`. That routine forwards app-range messages to `messageForward_`, then switches on messages such as `base::kWmDestroy`. `onDestroy` deletes the document, resets `native_` and releases the window. Nothing in it covers a tray icon. I plan to keep the tray object as a member, `tray_`, created through a platform-layer factory, `platform::createTrayIcon`. It takes the native window, the image, the tip and a menu source. I put this behind the platform layer rather than making raw shell calls in ytWindow, so the window class stays platform-neutral like the rest of `native_`'s use. The header needs the new member, and the platform layer needs the tray type with `setTip`, `clickPoint` and `onWindowMessage`. Those pieces probably still need writing or a check.

There are several edge cases. Calling `SetTrayIcon` a second time should only update the tip, not add a duplicate icon. Calling it with no native window should fail. When the shell restarts and re-creates the taskbar, the icon has to be added again. So I let the tray object see each message in `WindowProc` before the switch, and return 0 when it handles one. In `onDestroy` I reset `tray_` before `native_`, so the icon is removed while its owner window still exists. A test should check four things. A repeated set does not create a second icon. Setting fails without a native window. `TrayClickPoint` returns false when there is no icon. Destroying the window clears the icon.